When the UDP ID query cannot open a port for the answers, the error message is shown by the query window itself through a global error box. Other code that opens the answer ports gets no message at all. The failure should be reported by the query component, through the dialogs service passed in, so every caller reports it the same way and it can be tested without real message boxes.

Today TConsultaUDPID::Abrir takes a range of ports. It tries each one and returns false when none can be bound. It never tells the user anything. TFrmUDPIDQuery::AbrirPuerto reads PuertosConsultaUDPID() itself and passes RespuestaInicial and RespuestaFinal. Consultar then calls MostrarError with the "No fué posible abrir un puerto…" text when that fails. So the message sits in one form, outside the object that knows about the failure, and it uses a global box instead of a TDialogos.

I'll add AbrirRespuestas(TDialogos&) to TConsultaUDPID. It reads the answer port range, calls Abrir with it, and on failure shows the same text through dialogos.Mensaje as TTipoMensaje::Error with mbOK. The plain Abrir stays as it is for callers with their own range. AbrirPuerto then calls AbrirRespuestas(Dialogos()), and Consultar just returns false without showing a message of its own, so the error is not shown twice. A test with a fake TDialogos should check that exactly one error message is recorded when every port is taken, and none when a port opens.